Each paced benchmark computes and reports its measured time, line time and their ratio by hand, and each one carries its own copy of a Qt-application main(). The copies can drift apart, and a new benchmark has to paste both again. The benchmarks should share one way of reporting the paced figures and one entry point.

Today the shared bench header holds the ServedLink struct and the LineMicros helper, which turns a link's in and out byte counts into microseconds of line time at sim::LineBaud. The paced benchmarks, BM_SimExchangePaced and BM_Atmega8FlashReadPaced, each take the measured duration, call LineMicros and then set measured_ms, line_ms and line_ratio themselves. Each file also defines an identical main() that builds a QCoreApplication for the serial link's event loop before it runs Google Benchmark. The problem is that this is duplication, not a bug. I put a ReportPaced helper and a RunQtBenchmarks main body next to LineMicros, so the header now pulls in benchmark.h and QCoreApplication.

ReportPaced takes an optional busyUs that defaults to 0. A chip that spends its own busy time can add it to the line time, and the current callers keep their output unchanged. The counter names and units must match what the callers set today, and a test should pin that down. Any other benchmark file with its own main() probably needs a look too.